Numeric range checks on table columns compare values only as doubles. Two numbers that are written differently but round to the same double, such as long integer ids past double precision, count as equal. A value just outside a bound can then pass a min/max filter. Comparisons should follow the numbers as written, exactly, and should behave the same way across every range and id check.

TabTable::compareCol scans the value and both bounds with scanDouble. When either bound is numeric and the value scans, it returns 1 if v < lo or v > hi. Precision is lost in that conversion. A value a digit past the max, but rounding to the same double, is accepted. The range filter in another file has the same flaw, as do outsideBounds and sameId. So I am adding one shared helper in a new header, writtenNumber.h, and using it in all of them rather than patching each comparison differently. writtenBelow(a, aText, b, bText) compares the doubles and falls back to the written digits when they tie. writtenEqual serves the id case.

Several edge cases need care. A NaN value must still pass, since every comparison with it is false. A bound that is not a number carries text that is no number, so its open, presumably infinite, side must still rule. The helper must also cope with a null bound text. For tests, I want a value one unit past a bound beyond 2^53 to be rejected and a value equal to the bound to be kept. I also want NaN to pass, a one-sided numeric bound to keep working, and 7 and 07 to still match as ids.